The remote database status field is sized only for some of the messages it can show. The "connecting to backend database" message (连接后台数据库中......) isn't among them, so while a connection is in progress that text can get clipped. The field should fit every status message it displays.

In makeRoomForTexts, windowfit::makeRoomFor sizes w.remoteStateEdit from a list of candidate strings. The list holds MainWindow's "Connecting Server DB..." plus RemoteDatabase's "连接远程数据库成功" and "不连接远程数据库". RemoteDatabase probably also writes "连接后台数据库中......" into this field while it connects. Because that string isn't in the list, the width doesn't account for it, and the text may be truncated. The trailing ellipsis makes it fairly long. I should confirm the exact source string in the RemoteDatabase code so the tr() lookup matches.

The fix is to add remotedb::RemoteDatabase::tr("连接后台数据库中......") to the list, under the same tr context as the other RemoteDatabase strings, so translated widths are measured too. keepStartInSight stays as it is. A check should confirm that the edit's width covers the widest of the four strings in each language, and the translation files may need the entry.